UI tests run GTK with accessibility switched off entirely. That means they cannot check what a screen reader would be told about a widget, such as the label it announces. The Profiles page tests need to assert on that, so the test display must keep accessibility information readable without talking to a real accessibility bus.

Today use_private_display_settings sets GTK_A11Y to "none". It also sets NO_AT_BRIDGE and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so tests stay isolated from any session bus. With "none", GTK builds no accessible context at all. The new Profiles tests want to check an accessible label through gtk_test_accessible_check_property, and under "none" that has nothing meaningful to read. GTK offers a "test" value for GTK_A11Y. It gives an in-process test context with no bus, so the isolation the other variables provide stays as it is. I keep NO_AT_BRIDGE and the dead D-Bus address anyway, to be explicit.

The switch affects every test that runs through this setup, not just the Profiles ones. It probably changes little visibly, but it is worth watching for new warnings in the existing UI suites. I'll add a short comment on why "test" is used. The new test, which checks that a widget reports the expected accessible label, is what pins this setting down.